Copying one bitmap into another of the same byte size always gets a freshly allocated pixel block, even when the target already holds one of exactly that size. When a composite is refreshed from its background over and over, this means needless allocation and first-touch page faults. Assign should reuse the target's memory when the sizes match.

At present TBitmap::Assign builds a new TPixelMemory of source.ImageSize() bytes and ParallelCopy fills it. It then hands that block, the copied palette, the size and the format to Install, which replaces pixels_. The old block is simply dropped. When the target's block already has exactly that byte count, its pages are resident, so copying into it is cheaper than faulting in a fresh allocation. I will compute bytes once, move pixels_ into the local block when pixels_.Size() equals bytes and bytes is above zero, and allocate only otherwise. The rest still goes through Install.

A zero-size source keeps allocating, to avoid moving an empty block around. Self-assignment already returns early, so source.pixels_ never aliases the moved-from member. I still need to check that Install accepts a pixels_ left in the moved-from state. A test should cover assigning between same-size bitmaps of different formats and between bitmaps of different sizes, checking pixels, palette and dimensions.